Lowering a run of cells during a level pass is slower than it needs to be. Each run is read once to find its highest cell and the highest target under a cut cell, then walked a second time just to bring the heights down to the cut depth. Level passes do this for every run, so the second walk costs real time. The run should be lowered in a single pass over its heights. Every figure must match what lower() gives cell by cell: engagement and its cell, below-target and its cell, lowest, and the return value.

Today lowerRunTo makes one branch-free pass that tracks `highest` and `highestTarget`. It records `e.lowest`, returns false if nothing is above `z`, and searches for the first matching cell only when engagement or below-target could change. Only after all that does it loop over the run again, clamping each `h[i]` to `z`. The searches depend on that order, because `std::find` looks for `highest` in `h` and the below-target loop tests `h[at] > z`. Both need the heights from before the cut. That ordering is the only reason the second pass exists.

I want to clamp inside the first loop. Once I do, `h` no longer holds the old heights, so the searches need another source. I'll copy each original height into a small stack buffer sized `HeightMap::kTile` while I read it, and point both searches at that buffer. Re-reading or recomputing the originals isn't an option once they're overwritten. The other choice is to keep the second pass only when no search is needed, which still leaves the common no-change case walking twice. The buffer is only safe if `count` never exceeds `kTile`, so I need to check that every caller splits runs at tile boundaries. If that's only true by convention, it's worth an assertion. I'll write the maxima and the clamp as plain selects rather than `std::max`/`std::min`, so the loop stays free of branches. For ordinary values the results are identical, including ties.

The early `return false` now comes after the clamp. That is harmless, because when nothing is above `z` the clamp leaves every cell unchanged. A test should run the same runs through lowerRunTo and through cell-by-cell lower() and compare the resulting heights and every MoveEffect field. It should cover ties, where the lowest index must win, runs where no cell is above `z`, and a run of exactly `kTile` cells.